The limit editor accepts 32-bit raw limits all the way up to the unsigned maximum. The report page and the report read those fields as signed numbers, so a large limit would later be shown and checked as some other number. The "allowed range" message can also offer a largest value that the edit itself then rejects. The editor should accept only limits that the report page and the report read back unchanged, and the range message should offer only values the edit takes.

Today kLargestRawLimit is the uint32 maximum. LargestShownLimit multiplies it by the unit's scale, or for k == 0 divides the 16-bit sample maximum by sampleRate. FitsRawField uses the same bound. Any raw count above the int32 maximum is accepted and then misread downstream. The fix is to lower the constant to the int32 maximum. That is simpler than changing how every reader interprets the field, and the other readers probably still need a look anyway.

There is a second problem. Typed values are read as 32-bit floats, so the double that LargestShownLimit returns may round upward when converted to float and then fail FitsRawField. For that reason I convert the result to float and step it toward zero with nextafter until FitsRawField accepts it. The zero sample-rate case stays an early return of 0. Tests should check three things: the offered value is exactly a float, it does not exceed the int32 bound times the scale, and the next float up does. The creep duration's largest value becomes 1310.7f. Values at 2147483648 counts times the scale must be rejected, and values at 2147483647 counts accepted.